When copy-data writes into an existing server target, it fails on every attempt if an earlier, interrupted setup left that database without a table the program adds. The copy should finish the target's setup, as a normal start does, so the copy can succeed.

Right now copyData opens an existing target with DataFile::open and goes straight on to the copy. A target whose setup was cut part way can be missing a table that DataFile::prepare adds. Nothing in this path fills that gap, so every copy into it trips and fails. The setup path elsewhere is being moved into one transaction so it no longer leaves a database short. Databases already cut that way still exist, though, and copy-data has to cope with them. So after a successful open of an existing target (not a new file made beside), I run DataFile::prepare on a Database for the target, the same completion a start gives.

The other option is to refuse and send the user to a start first. I prefer completing it here, since a start does it anyway. If prepare throws an SqlError, the target has already been opened, so I close it with DataFile::close and turn the outcome into a failure carrying error.description(). That failure goes through the usual log-and-err branch, which means `made` can no longer be const. A new file needs none of this, because make() builds every table itself.

A test should pin down two things. A copy into a server database cut at any statement, or one short of a prepared table, should still end with the whole shop. A prepare failure should be reported as an ordinary copy failure.